Scheme swatches can't be reached or used from the keyboard. Tab skips them, the arrow keys can't move among them, and Enter, Space and the copy menu only work on palette cells. Keyboard and screen-reader users need to land on a swatch, hear what colour it holds, copy it with Enter or Space, and open its copy menu.

Right now trackCopyMenu does two jobs. It shows the popup menu, and once the menu closes it acts on the chosen entry inline. CMD_COPY_ALL copies the scheme report. Any colour-format command formats the colour with formatColorText, puts the text on the clipboard and announces it. The keyboard code will now treat Enter or Space on a swatch as copying its colour as HTML. That is the same thing a menu entry does, but no menu is involved. Copying those branches into the keyboard code would make the two paths drift apart. So I'll move the command handling into a function, runCopyCommand, declare it in the header, and have trackCopyMenu call it after DestroyMenu and the keyboard drop-unread step.

Behaviour has to stay the same. Any command id that is neither the report nor a colour format, such as a dismissed menu, copies nothing. The copy is announced only when copyTextToClipboard succeeds. notifyFocusMoved still runs after the command. Tests should pin down that Enter on a swatch leaves the HTML text on the clipboard and announces it, and that menu choices still copy exactly as they did before.